The test recording wrapper around the platform does not forward the new shell services: recycle bin, shortcut checking, and Internet Explorer's URL cache and history. Wrapped tests fall back to the "unsupported" defaults. They should reach the inner platform, and destructive calls that succeed should be logged so tests can assert on them.

RecordingPlatform wraps an inner Platform and overrides the profile-string operations, probably among others, recording them through Record. The Platform base now gains shell and URL-cache virtuals with defaults that fail: ListRecycleBin, EmptyRecycleBin, ShortcutResolves, CanCheckShortcuts, ListUrlCache, DeleteUrlCacheEntry, ClearUrlHistory. The recorder does not override them. Under the recorder, a WinePlatform that can check shortcuts would report that it cannot, and every list or empty call would fail. Cleaners tested this way would be exercised against nothing.

I forward all seven to inner_. The read-only ones (listing, ShortcutResolves, CanCheckShortcuts) I forward inline, because they change nothing and need no record. EmptyRecycleBin, DeleteUrlCacheEntry and ClearUrlHistory go out of line in the source file. Each records only when the inner call returns true, which matches WriteProfileString's pattern. The delete record also carries the source URL. Tests should check two things: the read-only calls leave no record, and a failed deletion leaves the log unchanged.